The sources, this test file included, do not follow one consistent layout. Some lines run past the project's column limit, such as long EXPECT_EQ checks that compare against vector literals. Other lines are wrapped early even though they would fit on one line. A lambda passed to a timer constructor is laid out by hand in its own way. I want the whole tree to match the project's formatter style, so that running the formatter is a no-op and later diffs show only real changes. No behaviour should change.

This file is a set of GoogleTest cases for the on/off button, the timer and related pieces. A few statements in it are longer than the limit the rest of the project uses. One is the EXPECT_EQ comparing listener.events against a six-element vector of "begin/value/end 32" strings. Another is the EXPECT_EQ that compares countDifferentPixels over the full 100×100 rect with the count over the button's rect. In Timer.MayReleaseItselfFromItsCallback, the lambda given to makeOwned<CVSTGUITimer> is indented by hand, and the trailing period argument 10 hangs after the closing brace. Other sources have the opposite problem: constructor declarations, CView::unregisterViewListener and the drawing helpers are wrapped even though they fit.

I will apply the formatter's output mechanically rather than hand-tune each spot. Hand edits would drift again, and a single tool-driven pass keeps every file consistent. That means accepting its choices even where they look odd. Long EXPECT_EQ arguments break after the first operand and align under the opening parenthesis. A multi-line lambda that is not the last argument moves to its own line, with the 10 on a separate line after it. Empty constructor bodies become {} on the following line. In the creator table, the formatter writes std::function<CView*(const CRect&)> without the space and aligns the trailing comments. I will not fight these choices, because doing so would defeat the point.

The only risk is an accidental semantic edit, so I need to check that tokens are unchanged. That covers the vector literal contents, the CRect coordinates, and the lambda capture and body that reset timer to nullptr. No new test is needed. The existing assertions, such as ticks reaching 1 and getNbTimers returning 0, should still pass unchanged, and a second formatter run should produce no further edits.